Every registration form that shows an address panel and a phone panel (the seller form, the customer form and probably others) repeats the same block of code. Each one unpacks the returned panel pieces into its own members: CEP, city, street, number, complement, neighbourhood, telephone, mobile, WhatsApp and the panel pointers. Each one also builds its hidden "Enviar Todos" button by hand. This copy-and-paste is error-prone and noisy. The forms should get these panels and the hidden button with one call each, with no change in behaviour.

Right now the seller constructor calls painelEndereco(), gets an Endereco value back, and copies eight members out of it: pnlEndereco, edtCEP, edtCODIGO_MUNIC, edtCIDADE, edtENDERECO, edtNUMERO, edtCOMPLEMENTO and edtBAIRRO. It does the same for the Telefones value from painelTelefones, filling pnlTelefones, edtTELEFONE, edtCELULAR and edtWHATSAPP. Then it creates btnEnviarTodos with new QPushButton, sets its object name, turns off auto-default, hides it and adds it to barraBotoes(). The customer form repeats all of this word for word. The only differences are the phone label ("Comercial") and its button caption "Eviar Todos".

Since the field pointers are all members the forms share, I think the cleanest fix is to have the base helpers assign those members themselves. Then the caller just writes painelEndereco() and painelTelefones(label). Returning a struct would still leave every form to do its own unpacking. I still need to check that the members live in the shared base, and that any other form using the returned structs gets converted too. The hidden button goes into a small base helper, botaoOculto(name, caption). It returns the button so btnEnviarTodos can still be assigned.

One edge case matters: the customer form adds edtPONTO_REF to pnlEndereco right after the call, so pnlEndereco must already be set when painelEndereco() returns. Captions must pass through unchanged, so the customer's "Eviar Todos" text stays as it is. A test should check that after construction every address and phone member is non-null and sits in its panel. It should also check that btnEnviarTodos has the right object name and caption, is hidden, is not auto-default, and sits in the button bar.